The simulated settings environment has two gaps. The hour-fraction and flight-detect options have no display names, as the other enumerated settings do, so they cannot be shown as text. The contrast hook does nothing that can be observed, so a test cannot tell whether a contrast change was actually applied, or how many times.

Today every enumerated setting gets a fixed-width name table (fuel speed source, fuel level mode, GPS baud, tank filter), but the hour fraction and flight detection settings have none. I'll add two more of the same shape: "MIN"/"DEC" and "MANUAL"/"DETECT". Each array is sized for its longest name plus the terminator, [2][4] and [2][7]. The header gets matching extern declarations so display code can index them the same way it indexes the others.

ApplyContrast is an empty stub, so any call to it leaves nothing behind. SaveSettings already shows the pattern to follow: SettingsSaveCount is a U16 in SettingsVars. I'll have ApplyContrast increment a new ContrastApplyCount u16 and register it in the same table, so state dumps and comparisons pick it up. I could have recorded the last contrast value instead, but a count also shows redundant or missing calls, and it matches the existing save counter. The counter wraps at the u16 limit, which is harmless for tests. A test should check that changing contrast bumps the count by exactly one, that unrelated edits leave it unchanged, and that the new name tables index correctly. Anything that snapshots the full SettingsState layout probably needs updating for the extra field.